When the stage workshop opens, the main window grows to show it whole, but it stays that large after the workshop closes. It should return to its earlier size and place, unless the player has resized it meanwhile. Also, after answering the delete-records question, keyboard focus should go back to where the player was, not to a bar with nothing highlighted.

Today MakeRoomFor grows the main window and moves it onto the screen so that the workspace shows a sub-window whole, and the window then keeps that size. I am adding an optional flag, off by default, so existing callers behave as before. When the flag is set, I record the size and frame position before resizing. I then connect to the sub-window's destroyed signal to restore them, but only if the size still equals the grown size. If it differs, the player has resized the window, and I leave their choice alone. The workshop's makeRoomFor callback passes true. A test should check that the window is restored after the sub-window is destroyed, and that it is not restored after a manual resize.

LeaveMenuBar currently ends by choosing a return widget in its normal path. I move that choice into ReturnPlaceFromMenus, a const member declared in this header. That lets the new branch use it too: the one where the bar is the window's focus widget but does not hold focus because a message box took the keys. This is the situation after the delete confirmation.